The reply walk checks its stream position on every segment, and that out-of-line check costs a call each time. Nearly every check is at the start or the end of the stream, which needs no real work. Those common positions should cost close to nothing. Any other position should still raise a programming fault exactly as it does today.

Today validateStream is declared in the header and defined out of line. It counts the packets, accepts (count, 0), and otherwise checks the index and the offset within the payload. The reply walk calls it for every segment, and the walk mostly resumes from the start or the end, so most of these calls do a trivial check behind a function call. I rename the full check to validateStreamAt and keep its body as it is. I then put an inline validateStream in the header. It returns at once when packetOffset is 0 and packetIx is either 0 or packets.size(). In every other case it calls validateStreamAt.

I want to keep the signature and name at call sites, so I give the inline part the old name. Every caller keeps compiling, and only the cheap part is copied into each one. Position (0, 0) on an empty stream equals (size, 0), and the full check already accepts that, so nothing changes there. I still need to look for any other direct users of the old out-of-line symbol. A test should cover four things: that (0, 0) and (size, 0) pass, that an index past size faults, that an offset past its payload faults, and that a valid middle position passes.